When a video opens at a size the graphics device cannot make a surface for, the failure is ignored: the player keeps the video open, the desktop stays on the playing page and nothing is shown. The same happens when the player closes a video on its own while it is opening or playing, for example after an error. In both cases the application should print an error line, close the video and go back to the drop page with the panel reset. Dropping a new file over a playing one must still switch straight to the new video without flashing the drop page in between.

Today `Frame` calls `m_videoSurface.Resize` when a resize is pending and discards the result, then clears the pending flag. A surface that fails to be made leaves an open video with nothing to draw into. `OnStateChanged` ignores the old state and only reacts to a prepared or finished player (and to whatever the other existing cases handle). So a close coming straight from opening or playing is ignored: the drop page never returns, capture stays wanted and `g_NoVideo` stays 0.

First I make the resize result count. The texture classes probably return false and log "creation failed" when the size is beyond the device's limit. When that happens, `Frame` logs an "Error: " line naming the size and destroys the player if it is open. I pull the message formatting from `OnError` into a small helper so both places print the same "Error: " prefix and the same "Unknown exception" fallback. The surface stays unmade until the next video's size arrives. That only works if a failed resize leaves the texture usable for the next `Resize`, so I want a texture test that a too-large size fails, clears `m_initialized`, and that a following normal size works for every texture class.

Next, destroying the player has to bring back the drop page. I move the finished branch's body into a `ShowNoVideo` helper and call it on `STATE_DESTROYING` when the old state is opening or prepared. Limiting it to those two old states keeps it from firing on closes from other states, which the existing branches probably handle already. The catch is replacing a video. `OpenFile` and `OpenFiles` hand a new file to the player, and the player probably destroys the current video inside `Open` or `SetPlaylist`, before it reaches `STATE_OPENING`. Without care, that close would load the drop page and then the playing page again. So I keep an atomic flag that is set just before the call, cleared when the player reports `STATE_OPENING`, and cleared again after the call in case opening never starts. The new file then reaches prepared or fails on its own terms, and a failure while it is opening does go to the drop page, because by then the flag is off. I considered checking the playlist or the player's state instead, but at the moment of `STATE_DESTROYING` a replacing close and an error close look the same. Only the caller knows which one it is.

Escape also belongs here. Today it stops the player only when it is prepared and otherwise quits. A video stuck opening would therefore quit the application, so the input manager should stop on the opening state as well.

Separately, `m_osrManager` is a `CefRefPtr` made from a raw `new`. The header notes that letting go of that reference shuts the web engine down. I add a `std::unique_ptr` member declared just before it, so it is destroyed right after the reference and frees the object once nothing refers to it. `m_vrPanel` keeps using `m_osrManager.get()`.

The app test should report states from another thread and check the stderr text, `m_captureWanted`, `g_NoVideo` and the desktop page. It should cover: prepared brings the playing page; a destroy from opening or prepared brings back the drop page with "Player closed"; and a destroy while a replacement is in progress changes nothing.